The tool that emits our embedded PowerShell scripts for outside checking does not cover the file-metadata script that component collection now runs. Both its plain form and its component-wrapped form should be emitted, so the script gets the same checks as the installation-anchors script before it ships.

Today the tool takes one argument and maps file names to script text. It covers the OS metadata script, the installation anchors script in plain and wrapped form, and a small sample that shows the error trap around a script ending in a line feed. Component collection now runs a second script after probing files: kFileMetadataScript goes through the same runner as the anchors script, which is probably where wrapComponentScript is applied. Nothing emits that script yet, so a syntax or wrapping error in it would only show up at collection time.

I follow the anchors pattern. I include the metadata script header and add two entries, one with the raw text and one passed through wrapComponentScript. Both matter because the wrapper can break a script that is valid on its own, depending on how the script begins or ends. I need to check that the header exposes the constant under that name. A test should confirm that both new outputs are written and that each one parses as PowerShell, like the existing entries.